The lock-key states (Num Lock, Caps Lock) can only be read on demand today. Nothing says when they change, so anything that shows them, such as a status indicator, either goes stale or has to keep re-reading them. On X11 the state should be announced as soon as a lock light changes. Callers also need to be able to ask whether a platform announces changes at all, so they can keep re-reading only where it does not (Windows, Wayland, other platforms). Tests should be able to pretend either way.

Today the desktop key-state object answers numLock() and capsLock() by asking the platform directly. On X11 that goes through lockedModifiers(), which finds the display through Qt's X11 native interface and returns 0 when there is none. There is no way to hear about a change. The base KeyStates probably already declares a changed() signal, but the desktop class never emits it, so every consumer has to poll.

X11 can push this information. XKB sends an indicator-state event whenever a lock light changes, once a client selects it. I plan to register for XkbIndicatorStateNotifyMask with XkbSelectEvents on the core keyboard, and to catch the event with a Qt native event filter. I could add a timer that compares old and new states, but that is still polling, only hidden inside the class. I pick the indicator event over the general state event because the state event fires on every modifier press, while lock changes are what matter here. Any indicator change, Scroll Lock included, will emit changed(). That is harmless, because listeners simply re-read both locks. I move the display lookup into its own x11Display() helper so that lockedModifiers() and the new registration share it.

Registration should be lazy. It happens the first time someone connects to changed(), which I detect in connectNotify(), or the first time someone asks whether changes are reported. m_asked makes sure the registration runs only once. m_xkbEventBase records success: it has to start at -1 in the header and is set only once the extension has been queried and the events selected. When there is no display, as under Wayland, or XKB is missing, or the selection fails, the object says it does not report changes, and callers keep polling. reportsChanges() is const but has to trigger registration, so it uses a const_cast to call watch().

In the filter, only "xcb_generic_event_t" messages count. The first byte is the response type, and I mask it with 0x7f to drop the "sent by another client" bit before comparing it with the XKB event base. The second byte is XKB's own event kind, which must equal XkbIndicatorStateNotify. The filter always returns false so Qt still sees every event. The destructor removes the filter only if it was installed and qGuiApp still exists. The Windows and fallback branches get trivial versions: watch() and the filter both return false, and the destructor is defaulted.

The header has to change with this. The class needs QAbstractNativeEventFilter as a base, the override declarations, the destructor, and m_asked and m_xkbEventBase. KeyStates probably needs a virtual reportsChanges(). The test fake gains a settable reports flag so tests can cover both paths. A test should check that a consumer refreshes when changed() fires and skips polling while reports is true, and that it falls back to polling when reports is false. The X11 event path itself is probably only reachable by hand.